The baseline pass in the test tooling keeps its own copies of the plug-in's limits: the size of the buffer the executable path is read into, the time a window may take to answer, and the type of the layered-attributes query. When the plug-in changes any of these, the baseline silently drifts and its counted calls stop matching the plug-in's. The baseline should take these limits from the plug-in itself, so both always agree.

Right now the baseline pass defines a path size of 50, an answer timeout of 200 ms and its own LayeredQueryFn typedef, and a comment says these are copied. The whole point of the baseline is to make the same calls, in the same order, as the plug-in, so that call counts can be compared. A copied constant only stays right by luck. The plug-in is splitting its transparency code, and the single-window part is moving into a new header, window_look.h. That header now exposes ANSWER_TIMEOUT_MS and the LayeredQueryFn type, and the common exe_path.h already provides EXE_PATH_SIZE. So I include both headers and delete the local copies. In has_exe_path, the path buffer and the GetModuleFileNameExA length become EXE_PATH_SIZE, and the places that use the timeout and the query type pick up the shared names.

I keep the baseline's own checks, such as the QueryFullProcessImageName fallback and its own typedef, because those are the baseline's way of copying the plug-in's behaviour and are not limits. The header comment should now say the limits come from the plug-in's headers. One thing to watch is that ANSWER_TIMEOUT_MS is now an enum instead of a UINT. I want to make sure its uses, probably as a SendMessageTimeout argument, still compile cleanly. Tests should still show equal call counts between the baseline and the plug-in for the on, off and focus passes. A window whose executable path is longer than the buffer is a good case to cover, because it depends on the buffer size the two now share.